Instrument 58, Nessary, is still missing from the engine: its tables are never built and no voice renders it. It should play like the reference model, sample for sample. Its low notes must stop at a 64-harmonic table level, so 60 harmonics sound and 100 do not.

Today the engine dispatches voices for 55, 56 and 57, while 58 falls to the default case. buildTables is an empty stub in the "still to come" section. The per-voice cache holds frequency and cutoff keys, but nothing remembers which table level a frequency maps to. Nessary is a scanning wavetable, so every voice needs a level chosen from its frequency. The reference picks that level with a log2, clamped between 1 and 7. Recomputing the log2 every sample is wasteful, so I add mipKey and mipLevel to the voice cache, the same way frequencyKey and cutoffKey work. The default level of 1.0 matches the floor the reference uses.

The scan position (family, table and the two blends) depends only on the parameters and the LFO. I compute it once per call in updateScan, as vibrato is done for id 55, and store it in a Scan member rather than in each voice. The process loop needs the id-58 hook and the nessary dispatch. The real buildTables also has to replace the stub. The twin test should pin down sample-for-sample agreement with the reference. A spectral test on note 21 should find harmonic 60 present and harmonic 100 absent, which proves that level 1 is the richest level read.